Threads, read-ahead and picture writing are moving out of the general toolkit into their own storage layer, under a namespace of their own. The PaintRun test still includes the old toolkit threads header and calls the thread allowance through `tk`, so it no longer builds against the moved code. It needs to follow the move while still checking that every thread count paints exactly what one thread paints.

The PaintRun test includes "toolkit/Threads.h" and, in its loop over pairs such as {2, -1}, {5, 0} and {5, 2}, calls tk::setThreadsAllowed(allowed) before combining and tk::setThreadsAllowed(-1) afterwards to put the default back. With Threads moving to storage/ and its functions into namespace storage, as paintAll's use of storage::startThread in PaintRun already shows, both the include and these two calls go stale. The fix is mechanical: include "storage/Threads.h" and call storage::setThreadsAllowed. I don't want to keep a `tk` forwarding alias for the old name. The rest of the code base is being moved over outright, and an alias would hide any caller that was missed.

What the test checks stays the same. The allowance still counts the read-ahead helper, so 0 and 2 force paintAll to work with fewer threads than it asked for, and the results must still match the single-thread pixels and message. The reset to -1 still has to happen after combine so the next case starts from the default. Other names the test uses, such as bmp::Image, keep their own namespaces, and `tk::Picture` in paintAll's signature keeps its `tk` qualifier, so I leave those alone. The other test files that include the moved headers probably need the same treatment, and I still need to check them.